Several test and source files no longer match what the project's formatter produces. Aggregate initializers are hand-wrapped, with several fields packed onto each line, and trailing comments are aligned by hand, so running the formatter rewrites them. That turns small edits into noisy diffs and makes the formatting check fail. The printed-form test cases in this file are one instance. The `PrintedForm` initializers and the comments on its members should match the formatter's output, and every value, comment and piece of behaviour should stay exactly as it is.

In this test file, `printedForms()` builds a static vector of `PrintedForm` cases. The first two entries, for forms 1 and 6, pack the form number, the "FORMULAR" and "DLG_FORMUL" names, the document number, the check digit, the kind and the company onto one line. Form 1's `more` field list is wrapped by hand with several pairs per line. In the struct itself, the trailing comment on `typed` is aligned one way and the comment on `printedRows` another, so the two comment columns do not match. None of this is wrong in meaning, but it is not what the formatter emits, so the next person to run it gets unrelated churn.

I want the formatter's own layout, not a different hand-tuned one, and I don't want to fence the tables off from it. An initializer that cannot fit on one line gets broken to one element per line. That is how the form 1 and form 6 headers and the form 1 `more` list end up. Consecutive trailing comments get aligned to the same column. Fencing the tables off with formatter-off markers would keep the compact look, but the file would then drift again and the check would never be fully meaningful.

The edge case to watch is the trailing comments on individual elements, such as the note that 1234567 is kept as 1,235,000 and the note about lines 32, 33 and 34. They must stay attached to the same entries. I also need to confirm that no literal, field order or brace nesting changes while the lines are reflowed. The initializers are positional, so a shifted brace would silently move a value into another member. The same reflow applies to the related files: the structure-source form table, the declarant dialog's enum and field table, and the dialog test's field lists. Those get formatted in the same pass.

No test should change its assertions. The existing suite should pass unchanged, which shows the data is identical, and running the formatter over these files afterwards should produce no further edits.